The side-by-side benchmark always loads and times every contender: Vell's engine, its hosted builds and all the peer plugins. When I only want to compare the engine against its own VST3/LV2 builds, waiting on the peers wastes time and noise. I want a command-line option to run just the Vell entries, while the round count keeps working as before.

Right now main reads argv[1] as the round count, clamped with jmax to at least 1, defaulting to 30, and ignores everything else. Then it loops over the plugins table and loads each one by format and identifier. There's no way to skip the peers, so every run pays for loading and timing them. I'll parse the arguments in a loop: "--vell-only" sets a flag, and anything else is taken as the round count with the same clamp. That way the flag can come before or after ROUNDS. A side effect is that an unrecognised argument gets parsed as a number, getIntValue returns 0, and the clamp gives 1 round. That's acceptable for a dev tool, but worth knowing.

For filtering, I'll skip any entry whose name doesn't start with "Vell" before it is loaded. That matches the naming in the table, so the engine and the hosted builds survive without a separate list I'd have to keep in sync. I still need to check that the ratio reporting against Vell's engine doesn't depend on peers being present. The usage line in the header comment should also mention the flag. To test it, run with the flag alone, the flag plus a count in either order, and a count alone, and check that only the Vell names appear in the output.